The command line only half-matches what people do with it. It reads palettes only as raw 768-byte RGB. It cannot read PCX pictures. It always writes BMP. It has no way to mark an entry as transparent or to say what happens to colours the source palette lacks, and it cannot show how the source entries map onto the target. Users need to feed JASC, GIMP, RIFF, ACT and BGR palettes (picked by content or with --source-pal-format and --target-pal-format). They also need --format bmp/png/pcx, --transparent, --unmatched nearest/fail, and a `map` command with --map-out. The memory budget should reflect streaming.

Today the convert command names every result with a `.bmp` ending. The output checks only look at picture outputs, and the conversion goes through the headless path that decodes a whole picture. The memory test shows the cost of that. A 600 by 600 PNG is reported as needing about 2.7 MiB and is refused under a 2M budget. That is far more than the 360,000 bytes its result takes, because the estimate assumes a full decode. Now that conversion is built on the row-source job, the estimate should be the result plus two rows (8 × 600) plus the reader's 256 KiB. So the test expects that figure, refusal at 600K, and success at 620K. Some pictures still go through Qt, such as a PNG converted with --transparent. Those still need four bytes a pixel plus the result, so I pin a 1000 × 2000 case to five bytes a pixel, for a BMP output too.

For palettes, the format-named options must agree with the raw file. I build a JASC text from the source RGB and a BGR copy of the target, and the BGR copy sits in a file whose name says nothing useful. The result must match the plain conversion byte for byte. Naming the raw target as bgr has to flip it, which I check against the stored BMP table. The refusals need exact text. A 769-byte file is "not a palette" and the message lists every accepted form. A JASC file forced to ACT reports its byte count. A bad format name is a usage error, with exit code 2, that lists the choices. Nothing may be written in any of these cases.

For PCX, I write a 9 × 5 file with the project's own PcxWriter using the same pattern that picture() draws, so converting it must give exactly the same BMP. The output format comes from the output's ending, matched case-insensitively (SWORD.PCX), or from --format, which wins over the ending (forced.bmp holds PCX bytes). An unknown ending like `.tga` stays BMP. With --output-dir, the result name takes the chosen format's extension, so resultName has to take the format. A piped PNG must equal the file PNG. Every form must carry the same indices and colour table, which I read back through Qt and readPcx.

The rules need a palette where nearest is obvious. In a grey ramp each grey is its own entry. By default alpha is ignored and an unmatched colour becomes 0, with a warning that counts 3 of 8. With --transparent 5, pixels with alpha below 128 take 5, and the opaque grey 5 takes the nearer of 4 and 6, with ties going to the lower. The PNG table marks only entry 5 as transparent. With nearest, (1,2,3) goes to 2 and (4,6,9) goes to 6. With fail, the run stops naming the first pixel and leaves an existing file untouched, and a pipe stays empty. PNG colour keys in truecolour and grey count as transparent only when the option is given.

For the mapping table, CSV has a header, 256 rows and a trailing newline, which gives 258 pieces after splitting. With --transparent 5 on the grey ramp, entry 5 maps to 4 at distance 3. A `.DAT` --map-out writes 256 raw bytes, which is the identity on the ramp. checkOutputs must count the map output as a written file. That means refusing it over a palette or picture the run reads. The `map` command must refuse pictures and must require -o.

Elsewhere, the job tests have to stop handing PNGs with pixels past their table to the streaming reader, since those now fall back to Qt. They also need a cross-check that both readers agree in every format and under every rule.